The dialog services table lets dialog code query generator information, but it offers no way to look up a dialog's numeric code from its name, find which group a code belongs to, or tell whether a code is a filter. Dialogs need these lookups through the shared services.

Services() builds a static RirDialogServices once and fills in function pointers such as generatorKindOf, generatorHelpTopic and generatorDefaults through small Service* wrappers. checkFormula is set only when CheckFormula is available, and generatorPreview only under RIR_HAVE_WAVEFORMS. The existing DialogCodeOf, GroupOfCode and IsFilterCode helpers are never exposed this way, so a dialog using only the services struct cannot reach them. I will add three wrappers and assign them to new dialogCodeOf, groupOfCode and isFilterCode fields. The wrappers fit the existing pattern and keep the struct's calling types fixed at int32_t, bool and const char*.

The name lookup must handle null, so ServiceDialogCodeOf passes an empty string instead of a null pointer. What DialogCodeOf returns for an empty or unknown name still needs a look. The three fields have to be declared in the RirDialogServices definition. The helpers look unconditional, so they need no feature guard. Tests should check that all three pointers are non-null, that a null name gives the same result as an empty one, and that the group and filter results match direct calls to the helpers.